The indicator column at the left of the grid repaints every visible row on each paint: a full fill, the right edge, and one bottom line per row. This costs more than it should when scrolling long sheets. When all rows are the same height, it should look identical but paint more cheaply.

Today paintEvent in TIndicatorHeader fills the visible span with the Button colour, draws the Mid-coloured right edge, and then loops over first..last drawing a one-pixel bottom edge for each row. That is a fill call per row on every paint. When every row has the same height, each row looks alike. So I can render the fill, right edge and row lines once into a QImage and copy the needed slice with a single drawImage. The cached image has to remember what it was drawn for: row height, fill and edge colours, and width. I am adding stamp_, stampRowHeight_, stampFill_ and stampEdge_ to the header class, plus a DrawStamped helper that returns false when it can't stamp.

DrawStamped declines in several cases: mixed row heights, a non-positive height or width, or colours that are not fully opaque. Translucent colours would not survive an RGB32 copy the way direct fills blend. In those cases the old fill loop still runs. I size the image for a viewport-height page plus a couple of rows, so scrolling doesn't rebuild it, and rebuild only when a key changes or more rows are needed. The marker is still drawn afterwards. A test should check that stamped output matches the per-row fill path pixel for pixel.